Output buffers for the warped image are always zero-filled when they are allocated. The vector pixel loops write every output sample anyway, so that clearing is wasted work. Writers that set every sample need a way to get a buffer that is left uncleared.

Today the sized constructor of Buffer gets its memory from std::calloc, which zeroes it. That is cheap for large zero buffers, but a writer that fills every sample, such as the new per-instruction-set warp loops, still pays for the clearing. I will add a second constructor that takes a tag type, Uninitialized, and allocates with std::malloc. I prefer a tag over a bool parameter or a static factory because it keeps the call site explicit and leaves the existing constructor unchanged.

Unlike calloc, malloc does not check the product size * sizeof(T) for overflow, so I guard it against SIZE_MAX / sizeof(T), which needs <cstdint>. If it would overflow, I pass nullptr so the constructor throws std::bad_alloc the same way the other path does. A size of zero still allocates one byte so data_ is never null. release() and std::free work the same for both paths. The warp tests that compare every instruction set byte for byte against the baseline should catch any sample a loop leaves unwritten.